Nothing in the test suite shows that a video lecture actually plays in the embedded page area. The development service can only serve fixed pages and a few canned files. It cannot serve a clip a test has just made. We need a test that proves playback advances in a real page.

Today the dev service's page handler knows the browser/ pages and a small fixed set under browser/file/, such as data.bin. It has no way to hand out arbitrary bytes with a chosen content type. A video test needs the clip produced at run time, since checking binary fixtures into the tree is not wanted. So I want the service to hold named media blobs, each with its bytes and MIME type, in a map keyed by name. These should be registered by the test and served under browser/media/<name> until the service stops. I'd rather do this than widen the browser/file/ whitelist, which is meant for download behaviour. Range requests are probably handled by httplib when I use set_content.

Access to the map is guarded by m_lock, the same as faults. An unknown name returns a 404 with the usual not-found page. A new video.htm page plays the clip muted and turns green once currentTime passes one second. The test generates a WebM clip with gst-launch and skips when the encoder is missing. It checks that the clip was requested, then samples a corner pixel for green.